The soak tests drive the game's real windows, but they reach into each window class's members to do it and keep a process-memory probe of their own that reads glibc allocator statistics and /proc. That ties the random-play tests to how the window classes are built and to Linux. The soak tests should act like a player: find the map, battle, inventory, stats and about windows and their controls by the names they carry, and check only the game's invariants. The memory a long game and many real message boxes take belongs to the benchmark, not to a pass/fail soak test.

Today the soak fixture holds the map as a `frmGame` behind `window`, and the test reaches through that object's members: `window->XPOS`, `window->Map`, `window->mnuSave`, `window->menuBar()`, `window->inventoryWindow()`. To work out which window is on screen it walks `QApplication::topLevelWidgets()` with `qobject_cast<GameWindow*>`, then sorts the result with `qobject_cast<Battle*>` and `dynamic_cast` to `frmInventory`, `frmStats` and `frmAbout`, and hands typed references to `actInBattle`, `actInInventory` and `leave`. On top of that, `memoryNow` calls `mallinfo2` and parses VmRSS and VmHWM from /proc/self/status. The long game records a tenth-way snapshot and inventory rows, and the message-box test compares resident size against a 1 MB limit once `MIREWALK_SOAK_BOXES` reaches 20000.

I am moving the shared fixture toward a windows object that builds each window the first time it opens, with lookups by object name (`windowNamed`, `element<T>`) plus `mapWindow` and `mapView()` for the map. The other test files are moving the same way. Once the map no longer hands out `inventoryWindow()` and the other members, the soak test has to stop depending on them. I could add getters back onto the window classes for the test, but that keeps the coupling I want gone. A player reaches controls by what they are, and each control's object name is already a stable part of the window. So the soak test should look up "frmGame", "Battle", "frmInventory", "frmStats", "frmAbout" and the controls inside them by name.

Lazy building is the edge to watch. `shownWindow` now loops over the five names and must accept a null from `windowNamed` for windows not yet built, so it needs a `top &&` check before `isVisible()`. Controls of the other windows are looked up only when that window is shown, so the inventory or battle labels are never asked for before those windows exist. `act` dispatches on `objectName()`, and anything other than map, battle or inventory falls through to `leave`. `leave` takes the back label's name ("lblBACK" for stats, "lblBack" for about) and finds it with `findChild` on the shown window, so the difference in capitalisation has to stay exact. `restart` now resets `windows` instead of `window`. In the real-dialog test, `windows.reset()` must still come before `QtDialogs` goes out of scope, as the comment says.

I am dropping the memory measurement from the soak tests rather than porting it. It was Linux- and glibc-specific through `malloc.h` and /proc. It only asserted anything in a run far longer than CTest's. The "grows only by its inventory" claim depended on `inventoryRows()` reaching into four list widgets. The benchmark reports these figures, so the header comment now says so. The tests are renamed to `OneLongGameKeepsEveryInvariant` and `RealMessageBoxesAreAnsweredThroughTheDialog`. The box count becomes a fixed 200 instead of reading `MIREWALK_SOAK_BOXES`. The README's mention of that variable probably needs a look. With the probe gone, `<fstream>`, `<iomanip>` and `<malloc.h>` go too. The long game still prints the hero's level and HP.

The message-box test uses the fixture's `start(withRealDialogs)` instead of building and showing a `frmGame` by hand. This probably depends on `start` accepting a `Services`, which the broken-pictures test elsewhere also relies on. The invariant check reads the position boxes by name as well, so it compares the same XPOS, YPOS and MNO text against the game state.

What the tests should still pin down doesn't change. After every action exactly one window is shown, and the invariants hold. Every window and action gets visited across the run. One long game never ends. Each real Save message box is answered by Enter once it appears. The 200-box run must finish with `answered` equal to box plus one at every step.